In the editor view, the area beyond the text rows is always painted with one fixed palette colour. This covers the space to the right of short lines, the strip uncovered when scrolling, and a freshly resized canvas. That colour ignores the background chosen for the document's file type. A type with a custom background therefore shows mismatched bands around and below the text, and this is easy to see now that new windows open large. Empty space should match the file type's configured background.

Right now the view widget erases with PaletteColour(1) in four places. Resized fills a new image with it, and Paint uses it when a full repaint is pending. DrawRow fills the rest of a row past the last run with it. ScrollRows pre-fills the shifted image with it, so the rows that scroll into view start out in that colour. Index 1 is probably the default background slot. The text runs themselves are drawn with the type's colours, so whenever the type's Back_Col differs from index 1, the ragged right edge and the unused bottom area stand out. New windows now open at a large fraction of the MDI area, which makes the bare space much bigger.

I'll add one small helper next to PaletteColour that looks up TheSettings().Type(doc.GetFileType()).Back_Col and converts it. All four erase sites will call it. Keeping it as a single helper keeps the sites consistent. I look it up on each call and don't cache the colour in the widget, because the file type or settings can change while a document is open, and a stale cached colour would bring the mismatch back. The lookup is cheap compared with filling an image.

One edge case is a settings change while a window is open. The next full repaint or resize picks up the new colour, but pixels drawn earlier stay as they are until then. A test should set a file type with a distinctive Back_Col and then check three pixels: one past the end of a short row, one in the strip uncovered by ScrollRows, and one on the canvas after a resize.